The pair totals query writes into one global matrix that every successful query replaces. Two callers cannot keep their own results, and each caller depends on hidden shared state. Callers should supply the matrix to fill. On failure, including a character id outside 0 to 19, that matrix must stay as it was. The range reader and the query module each read a record's seven columns in their own way. There should be one shared reader and one column order.

Today `QueryPairTotals` takes only a filter and publishes into the extern `PairTotals`. That array is declared in the header and defined next to a static `workingTotals` in the query module. It is filled whole on success and left alone on failure. I want the caller to pass a `PairMatrix`, a typedef over `MATRIX_SIZE` entries, and drop both globals. I cannot write into the caller's array as I go, because a rejected row partway through would leave it half changed. So I still build the counts in a working matrix and copy it over only on success, probably as a local now. The tests then keep their own matrix. They should still preset it to {7, 7} and check that it is replaced whole, and that it is untouched on "<failed>".

The query module reads rows as text through `sqlite3_exec` callbacks, using `ReadTimestamp` and `ReadInt`. The range reader prepares statements with its own `ReadName`. I am moving the query module towards prepared statements, so `RunQuery` is split around a `QueryText` builder. Then one `ReadRecordColumns(sqlite3_stmt*, MatchRecord*)` can serve both: a NULL name becomes empty and a longer one is cut. The column list becomes a `RECORD_COLUMNS` string macro, so the old integer constant of that name needs a new name. In the header I forward-declare `sqlite3_stmt` rather than include sqlite3.h. The range reader keeps its `CutToWholeCharacters` step for names that end in a lead byte. It also keeps its countable flag in column 7, because `sqlite3_column_int` reads text ids as 0.